Converting a day number to a date is slow for dates far from the start of the calendar. Even with whole 400-year cycles skipped, it can still step through up to 400 years one at a time. That cost adds up over a chart's many dates. The conversion should take about the same time for any date and give exactly the same results as today.

Today `ntod` strips whole 400-year cycles when `n` is past `kDaysPer400Years`. It then walks forward a year at a time, subtracting 365 or 366, while more than 366 days remain. A final check handles a non-leap year with day 366. So each call may loop hundreds of times. Instead, I can estimate the year directly as (n−1)·400 / `kDaysPer400Years`. Because 400 years hold exactly 146,097 days, the estimate is at most about a year off. I then correct it with `days_before_year`: step down while the year starts after `n`, and step up while the next year starts at or before `n`. Finally I subtract `days_before_year(year)` from `n`.

The multiplication could overflow `int` for large `n`, so I do it in `long long`. The `y > 0` guard stops the downward loop at year 0. When `n` is 366 or less, the estimate is skipped and year stays 0, as before. Tests should check round trips with `dton` and exact results against the old stepping. They should cover the first and last day of leap and non-leap years, century years, 400-year boundaries, day 366 of year 0, and values near the top of the `int` range.